The command-line tool should refuse option combinations that contradict each other, and today its usage tests do not cover them. Asking for the installed library together with a hardware description file or a change script, naming a library file together with a hardware file, or asking for both a dump and an explanation at once should each be treated as a usage error: exit status 2 and nothing on standard output. Otherwise a user can't tell which input or mode the tool actually honoured. The bad-input tests should pin this down, and their long lines should fit the project's line length.

The BadInput usage test currently loops over three argument lists: an unknown option "--bogus", "--hardware" with no value, and a stray positional "stray". For each it runs the tool through RunTool and expects exit code 2 and an empty run.out. Nothing in it checks what happens when two valid options pull in different directions. The tool can take its records from more than one place (the installed library via "--library installed", a library file, a hardware description via "--hardware", a change script via "--watch"), and it has output modes like "--dump" and "--explain". Whether combining these is refused or quietly resolved one way is left untested.

The need is clear from the combinations. "--library installed" means use what is on the machine, while "--hardware x.json" or "--watch x.json" supplies a description to work on instead. Giving both is ambiguous. "--library a.json" with "--hardware b.json" names two competing sources of records. "--dump" and "--explain" ask for two different outputs from one run. In every case the honest answer is a usage error, not a guess. The argument parsing itself probably needs a look to make sure each pairing is actually rejected before any work starts. That matters because the test demands an empty standard output, so nothing may be printed ahead of the rejection.

I am adding these as extra entries in the existing loop in BadInput.Usage, not writing a new test or using ExpectRejected. ExpectRejected compares against a specific message, and the wording of a conflict message is less important than the exit code and the clean stdout. The loop already checks exactly those two things for every entry and tags exit-code failures with arguments.front(). One weakness: several new entries begin with "--library", so that tag alone won't always say which case failed. I accept this because the loop body stays as it is, and the order of entries in the failure list still narrows it down. The file paths "x.json", "a.json" and "b.json" need not exist. A conflict should be detected before any file is opened. If the tool tried to open them first, it would fail with "cannot be opened" and still exit 2, which would hide a missing conflict check. That is worth keeping in mind when reviewing the parser.

The first element stays spelled as an explicit std::vector<std::string> so that the braced list deduces a single element type. The later entries can stay bare braced lists, including the four-element ones.

Separately, several lines in this test file run past the project's line length: the InputFile for unknown.json, the ExpectRejected calls for the malformed, wrongType and twice cases, and the multi-line literals for twice.json and encoded.json. I am rewrapping them so the call's last argument starts on a continuation line and the string pieces line up. This is layout only. The file contents, and therefore the expected line and column positions such as ":2:16", ":2:53" and ":3:24", must stay byte-for-byte the same. The encoded literal with its byte order mark, CRLF and multi-byte characters has to keep its split point between adjacent string pieces, so that the escape sequences are not merged with following characters.

What the test should pin down, then, is that each of the four conflicting invocations exits with status 2 and writes nothing to standard output, alongside the three existing cases. The reformatted tests should keep their exact expectations unchanged.